Splitting a sample at the locator, done outside the arranger view, has to move the second part's start by a number of play-list frames. The arithmetic that maps play-list frames to a wave frame while skipping cuts is private to the arranger view, though. Both places need the same mapping so the two parts together play exactly what the sample played.

Right now ShiftedStartFrame is a free function in the arranger view's anonymous namespace, and TrimStart is its only caller. For a negative delta it moves StartFrame back and clamps at 0. For a positive delta it walks the play list's segments, subtracting each segment's length until the remaining count falls inside one, and returns that segment's start plus the remainder. If the delta runs past every segment, it falls back to StartFrame plus delta. The new sample commands' MoveStartInto needs exactly this. Copying it would let the trim and split paths drift apart, so I'm making it a const noexcept member of TVxSample, since it only reads the sample's own play list and start frame.

The behaviour must stay the same. TrimStart switches to sample.ShiftedStartFrame(delta), the header documents the member, and the anonymous copy goes. A test should check a delta that lands exactly on a segment boundary, which resolves to the next segment's start. It should also check a negative delta clamped at 0 and a delta beyond the play list.